Each benchmark program repeats its own Qt and Google Benchmark start-up in main, and the copies have drifted apart. Some reject unrecognized command-line flags and others silently ignore them, and only some set shared OpenGL contexts. All benchmarks should start up and treat arguments the same way.

Right now this main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It sets Qt::AA_ShareOpenGLContexts and builds a QApplication. Then it initializes, runs and shuts down the benchmarks, and it never calls ReportUnrecognizedArguments, so a mistyped flag just runs everything. Three sibling mains do check for unrecognized arguments and return 1. The downloads one also deletes the main window after Shutdown. I want one shared header with a function template over the application type (QApplication or QGuiApplication). It would take an optional callable that runs after shutdown, so every main becomes a single return. I prefer a template to a macro or to copying the cleanest main, because the app type genuinely differs between benchmarks.

The helper must set the offscreen default and the OpenGL attribute before it constructs the app. Setting that attribute for the benchmarks that never set it is probably harmless, but I should confirm that. The chat main still sets QT_NO_GLIB itself, and that stays correct because it runs before the helper builds the app. The cleanup has to run while the app is still alive, before the helper returns. A test should pin down that an unknown flag now exits with 1 here, and that a normal run still returns 0.